Saving a guide line costs two round trips: a select to see whether a line with the same barcode, PIS, admission date and category already exists, then an update or an insert. When the rescisory file is generated, every bond writes a line of a guide that is being made right now, so the existence check is always wasted. On large closings this adds one extra query per bond. Lines should still be overwritten when they already exist, but in a single statement, and new guides should pay only for the insert.

Right now SaveGuideLine builds a keyWhere on CO_BARRAS, NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA. It runs a SELECT FIRST 1 1 against kLines with that filter. If a row comes back it issues an UPDATE through Sets(columns, values, 4). Otherwise it runs Insert(kLines, columns, values). TArqRescisorio::WriteBond calls this once per bond while it writes a guide keyed by a fresh guideKey_, so those lines probably cannot already exist and the select is pure overhead. The general SaveGuideLine is still needed for callers that really overwrite a line, so I keep its contract.

I am moving the body into a private StoreGuideLine(bool isNew). SaveGuideLine passes false and a new AddGuideLine passes true. For the new case I run only the plain Insert. For the existing case I use Firebird's UPDATE OR INSERT ... MATCHING on the four key columns, built by prefixing the same Insert text. That gives one statement for both cases, and keyWhere and the update branch go away. I could have kept the select only for the old path, but matching on the key does the same job atomically and needs no second query. The MATCHING list has to stay the same as the first four columns, which are the key columns. Insert must produce a plain INSERT INTO statement with no trailing clause, or the MATCHING suffix breaks, and that still needs a look. On failure the error handling does not change: kDatabase is set and the call returns false.

WriteBond switches to AddGuideLine, and the header gets the declaration with a comment. Tests should pin down four things. Saving twice with the same key leaves one row holding the second set of amounts. A different category gives a separate row. AddGuideLine inserts a row. Generating a rescisory file no longer issues the select per bond.